A program that allows only one run per display misbehaves in two cases. First, if something other than a socket sits where the run's socket file belongs, or that folder is full or read-only, the run keeps its claim but cannot take requests. Each later start then waits for an answer that never comes and only shows its own windows after a delay. Second, different spellings of the same local display can be treated as different displays, so two runs start side by side. Both cases should behave as a single run would.

Today `PlaceOf` gives a run a socket path in the private runtime folder, with a lock file beside it. When no runtime folder fits, it uses an abstract name that serves as both lock and socket. If the lock is taken but the socket file cannot be bound, `ListenForRequests` leaves the claim in place with nothing listening. Its own comment says later starts then find nobody to ask and show their windows after a while. So a stray directory at the socket path makes every later start pay that wait, and the user gets no handover.

I would rather not drop the lock in that case, because the run can still take requests. I'll have each `Place` carry an optional fallback address: the socket path's own name in the abstract namespace. The run listens there when the file cannot be made, and later starts knock at both the file and the fallback. Only when the fallback is also unavailable does the run give the claim up. Then later starts neither wait for it nor trip over a lock that nobody answers behind. To support this, the address and its length move into a small struct built by a shared `Abstract` helper. `AddressOf` and the bind in `TakeLock` then work on that struct. The class comment also needs a line saying that such a run gives the claim up.

The first test puts a directory at the fixture folder's path for the key. It checks that a claim is still guarded, and that with an answering run a second claim comes back empty, meaning it was handed over. After release, the test binds the abstract twin of that path itself, so the fallback is occupied. Two starts in a row must then each get a held but unguarded result, and together take well under 500 ms. That bound catches a start left waiting on a silent claim. The leading NUL and the length without a trailing NUL must match what `Abstract` produces, or the test would hold a different name.

For the key, ":5.0" and ":5" already agree. I'll extend `KeyForThisDisplay` so that "unix:5", "unix/:5.0" and ":05" reduce to the same server, since these all reach the local server over its socket. "localhost:5" goes through the network and may reach another server, so it must stay distinct, as must ":6". The header comment should say the key is the same for every spelling of the display's name. The normalization itself still needs a careful look at how the host part and the screen suffix are stripped.